Converting a large form means building the entire XML tree just to collect the "//DOCUMENT/TEXT" values, and a form can hold hundreds of thousands of those nodes. The file should be read once and its texts gathered as they arrive, without the full tree. It must report errors exactly as loading does now.

Right now loadXmlSource checks XmlDocument::isParserAvailable, reporting "Can't open XMLDOM" when the parser is missing. It then calls loadFile, reporting "XMLDOM ERROR " plus errorReason when that fails. After that, the form code walks the finished tree to find every TEXT directly under a DOCUMENT. That tree is the cost I want to avoid. I'm adding a streaming entry point that takes an XmlEvents handler and reads through XmlDocument::streamFile. To keep both paths' messages identical, I'm moving the two checks into a shared template in the anonymous namespace that takes the load step as a lambda.

One case can't be handled from events: a TEXT nested inside another selected TEXT belongs to both values. The handler can refuse that by returning false from startElement. The document probably then falls back to building the tree, and isLoaded() tells the caller to discard whatever the events collected and read the tree instead. The header comment must make that contract clear. Tests should cover both failure messages, a plain streamed form, and a nested-TEXT form that ends up loaded.